Listing the sales of a period is slower than it should be. Today every listing looks up the period's sales through a membership test over several alternative date shapes, even though almost every sale carries its date in the form the program writes. I want the usual case to read straight from the date index as a plain date range would. Sales dated in the older or odd shapes must still appear, filtered, unduplicated and ordered as today.

Right now LeoLista adds the serie/cliente filter through SerieYCliente. It then appends an AND with CondicionDias on "Código" over main.Ventas and Fecha. That helper builds a Código IN (SELECT … UNION ALL …) subquery. One branch takes the "yyyy-MM-dd" texts. Other branches, when the period calls for them, take "dd/MM/yyyy" texts and day counts. So even a period with nothing but ISO dates goes through an IN over a compound subquery and never uses the Fecha range directly on the outer "Consulta VentasAct" scan. The branches are now split out as RamasDias, which lets callers put them together in other ways.

My plan is to ask first, with one cheap SELECT built by HayDiasOtrasFormas, whether the period holds any rows in the other shapes. If it holds none, the common case, I append only the own-format range condition, CondicionDiasPropia on Fecha, with the filter values in front. If it holds some, CompuestaPropiaYOtras builds a statement in two SELECTs. The first takes the own-format rows by the index. The second takes the rest by their keys. The filter values have to come along for both halves, so I keep them apart in deFiltro and let the helper put together the final valores. That costs one extra query per listing, which I accept. The ORDER BY on Fecha, Factura, Código then applies to the compound statement. Those names are plain result columns here, so they probably resolve, but I still need to check that.

A test should cover both paths. With ISO dates only, the rows must match the old listing. With rows in slash form and as day counts, those rows must appear once each. In both cases Anulada = 0 and the serie/cliente filter must hold, and the descending order must be kept.